When a single server stops answering (it sends a head and then nothing until the time-out), its queued requests take every one of the HTTP client's request records and connection slots. Pages, data requests and resources for other servers then sit behind it until the time-outs fire. One unresponsive origin should not be able to stall the others. When nothing else waits, one server should still be able to use every slot.

Today the pipe always starts the head of the command queue and the head of the priority-ordered resource queue. The client starts ready vessels oldest first for as long as connections are available. When many requests in a row go to one origin, they fill all kHttpVessels records and kHttpConnections slots. If that server stalls, nothing for any other server can start. I want a per-origin share, one less than the connection count, that applies only while another origin's request is waiting. In the pipe, NextToStart picks the head unless a free record exists and some origin is crowding. In that case it picks the first queued request that goes elsewhere. If only the other queue holds such a request, it starts nothing, so the free record is left for that one.

A failed resource's retry also needs care. Kept in place, it would keep its record, so RequeueRetry puts it back ahead of its priority peers when its origin holds more than its share and another origin waits. In the client, GivesWay stops a ready vessel whose origin already has its share of busy slots while another origin's wanted vessel is ready. I add HeldBy, FreeVessels and CrowdingOrigin to the client. Tests should show that a stalled origin leaves room for another, and that a lone origin still gets every slot.